When the club server is started today, it prints its port and then waits, but nothing listens on that port, so no desk can reach it. We need the server to accept desks over its TLS channel on the configured port, using the directory's certificate. Every connection must first introduce itself with a desk token issued by `korvana-admin server add-desk`. Requests from a connection that has not done so, or that gave an unknown token, must be refused as unauthenticated, and the refusal must tell the user how to fix it. Unknown requests must be rejected. The port printed at startup must be the one actually listened on.

Right now `main` builds a `ClubServer`, installs the signal handlers, prints "Serveur du club : …, port …" with `config().port`, and runs the event loop. The server already knows its database, its sign-in store and `deskOfToken`, which rereads the directory so that a desk added by add-desk counts at once. No socket is ever opened, though, so the announced port is only the configured number. A desk has nothing to talk to.

I want `ClubServer` to own a `net::ChannelServer` built from its directory, so it picks up the certificate there. `main` calls `listen(QHostAddress::Any)` before printing, and the line printed reports `port()`, the port really bound, not the configured one. A `net::Error` while listening, for example a port already taken, becomes `StartError(Exit::unusable)`. That fits the existing enum comment, which already lists "the port taken" under `unusable`.

Authentication should live on the connection and not in a separate table. A successful `hello` sets a property on the `net::Connection` holding the desk id, and `isDesk` only checks that the property is present. `answer` lets `hello` through and refuses everything else with `kUnauthenticated` until that property exists. Once the desk is known, an unrecognised op gets `kInvalidArgument`.

A failed `hello` leaves the connection unauthenticated, so a later `pull` is still refused. It logs a warning with the peer address but nothing from the token, since a partial match could reveal part of a real token. Its French message points the user to add-desk and then join. I also add `pushSequence`, which notifies only the connections that said hello. Nothing calls it yet, but it keeps the desk-only rule in one place.

The test has to run the real binary the way systemd would, because that exercises `main`, the printed line and signal shutdown. I take a free port by listening briefly with a throwaway `QTcpServer` and closing it, then `initServer` with `--port`. There is a small race before the server binds, which I accept. Next I add a desk and pull its 43-character token out of add-desk's output. I start the server and read stdout until the port appears. While it runs, `server restore` must exit with code 5, confirming that commands needing a stopped server still say so.

Then a `net::ChannelClient` on 127.0.0.1, pinned to the fingerprint of the directory's certificate, sends requests in this order:
- `pull` before any hello is refused as unauthenticated.
- `hello` with the fixture's `kToken` is refused; that is probably a valid-looking token the server doesn't know, which I should confirm in the fixture.
- `pull` after the failed hello is still refused.
- `hello` with the real token is answered and names "Accueil".
- `frobnicate` afterwards gets invalid-argument.

A small `refusalOf` helper returns the error code, or an empty string when the request is answered. Finally, `terminate` must end the process normally with exit code 0, so SIGTERM handling is covered as well.